Every block this piece allocator requests is aligned to its own size, and at the current block size the aligned request is large enough that malloc probably serves it as a separate mapping instead of from the ordinary heap. Blocks should stay small enough to come from the normal heap and sit close together.

Today blocks are 64 KiB, aligned to their size, and the allocator finds a piece's block by masking its address. The code already asks for a little less than a block, kUsedBlockSize = kBlockSize - 64, so that the C library's bookkeeping fits in front of the next block. But an aligned request probably costs the allocator about the size plus the alignment. At 64 KiB that likely reaches the size at which malloc maps a request apart, so each block becomes its own mapping and the close packing is lost. Trimming a few more bytes from kUsedBlockSize would not help, because the alignment term dominates. Halving kBlockSize to 32 KiB keeps the aligned request below that size.

The value stays a power of two, so the static_assert and the masking still hold. kUsedBlockSize follows from kBlockSize. kLargePiece at 8 KiB is still well inside a block, so small pieces keep sharing blocks, though each block now holds fewer of them. The file's header comment has to say 32 KiB. The other file's comment on kUsedBlockSize should explain the alignment reason. Tests should pin down that a piece, including one right at kLargePiece, resolves to the correct block by masking. They should also check that larger pieces still get their own block and that blocks are freed once empty.